Several shader targets each carry their own identical copies of the same value rules. One makes an undefined value from its type's zeros. One renders a specialization-constant operation from its operands' defaults. One parenthesizes a negation or bitwise-not whose operand is cast. The MSL backend duplicates all three. They should live once, shared, so the backends cannot drift apart.

Today ShaderSpirvMSL defines get_undefined_value, get_operation_constant_value and get_negation_value itself, and its bodies match the GLSL ones line for line but for the comments. The undefined rule returns get_null_value(it[1]). The operation-constant rule forwards to get_specialization_value. The negation rule wraps get_base_value in parentheses when parenthesize is set and takes_result_sign holds. WGSL repeats the undefined rule too. I am moving these into ShaderSpirv as protected members, next to get_base_value, and dropping the MSL definitions and declarations. The GLSL copies and the WGSL undefined one go the same way. WGSL keeps its own get_operation_constant_value, which behaves differently. Its declaration now hides the base one, and that is fine as long as its table binds its own.

The value tables bind these rules by name, so I still need to check how set_value_table in each backend takes the member pointers. A pointer spelled with the derived class should still resolve to the inherited member. A pointer to a base member may need a different type or cast in ValueRule. Tests should pin down that MSL still emits a zero value for OpUndef and parenthesizes OpSNegate/OpNot only when the operand is cast.